When a traced call fails, the code that writes its trace line with the error description and optional error code is duplicated. It lives in the generic `Ejecutar` wrapper and again in the recordset execution path. The two copies can drift, so failed calls could end up traced inconsistently. There should be one shared way to record a failed call's trace.

Right now `Ejecutar` catches `ErrorEjecucion` and adds `error.Description()` under "error" to the `QJsonObject`. It adds `error.Codigo()` under "codigo" only when that is non-empty, then calls `Sesion::Trazar` and rethrows. `ejecutarTrazado`, in another file, repeats those same four lines in its own catch block. Both copies have to stay in step: if the key names or the empty-code rule change in one place and not the other, the traces stop matching.

I'll pull that block into an inline helper, `TrazarError(QJsonObject&, const ErrorEjecucion&)`, next to the `Json` helpers. Both catch blocks will call it, and `ejecutarTrazado` will reach it as `Trazado::TrazarError`. The bare `throw;` stays in each caller so the original exception is rethrown unchanged. The helper takes the traza by reference. Behaviour should not change: a test should confirm that a failing call still traces "error", adds "codigo" only when it is non-empty, and still propagates the exception.